The parsed conversation model (Conversation, Record, ReadConversation and related types) sits in the check namespace. The map, browser, CLI, benchmarks and fuzzers all read dialogue through it, not only the checker. It should belong to the shared dialogue layer so non-check code stops reaching into check.

This fuzzer reads the input with check::ReadConversation into a check::Conversation. It compares the line count against ModelLineCount and diffs the result against test::ModelConversation. For inputs of at most 256 bytes it renders map::MapDot, checks that Graphviz reads it, and requires that the node count is at least the number of records whose npc flag is set, counted with a lambda over check::Record. The map code has its own using-declarations for check::Conversation, Record and TargetKind. The CLI, the snapshot code and the benchmarks all spell out check:: as well. The model is really dialogue data, and check merely consumes it.

I'm moving the header to dialogue/conversation.h and the types into dlg. This fuzzer already has using namespace dlg, so plain names resolve once check:: is dropped. The shortened lambda then fits on one line. Every other caller has to change the same way. check::Problem, Finding, RunChecks and Outline stay in check. The fuzzer's checks themselves should not change, and its include probably needs a look too.